When the client options dialog is confirmed with OK, the connection settings do not reliably come through as entered. The server port and trap port should each be saved to their own setting, exactly as typed. The wait and hello times, entered in seconds, should be stored in milliseconds. Users need their connection configuration to persist correctly.

The connection page of CClientOptionsDlg has edit fields for the server port, trap port, wait time and hello interval, identified by Connection::kServerPortId, kTrapPortId, kWaitId and kHelloId. On IDOK their values should land in AppSettings() as serverPort, serverTrapPort, serverWait and pingInterval. The bug is probably in the OK handler. One port may be written to both settings, or one field may be read for the other. The times may be saved as raw seconds instead of being multiplied by 1000. I need to read that handler and fix the field-to-setting mapping and the unit conversion there. A workaround elsewhere would hide the fault.

The test has to pin each field separately. I will use two distinct but adjacent ports, 2000 and 2001, so a swap or a duplicate write shows up. I will use distinct times, 12 and 45, which should become 12000u and 45000u. The fixture seeds CHANGEPORT=1, probably so the port fields are editable and saved. After OnCommand(IDOK, BN_CLICKED) the test should also check IsEnded() to confirm validation passed and the dialog closed.